The DDS reader tests each define their own copy of the same helper that reads a file and keeps the image, info and result. The DX10 test file also defines its own header-building helpers. These copies can drift apart. The DDS tests should share one definition, so that changes to how a read is checked happen in one place.

This file defines a local Read struct. It holds a DecodedImage, an ImageInfo and an HRESULT, and its constructor calls ReadImage on the file bytes with TRUE as the last argument. The DX10 tests have an identical Read, along with their own DdsFile, Dx10 and kDx10. I want these in a shared DDS test header, so this file includes it and aliases Read to the shared type. Because of the alias, every existing use of Read(...).result, .image and .info stays unchanged.

This file's DdsFile differs from the DX10 one: it takes a PixelFormatBlock, not a FourCC with an optional DX10 header. So I leave it local and share only the reader. The shared type has to behave exactly as the old struct did, with the same ReadImage call and the same TRUE flag, so the existing edge-case and size-lying tests can pin down that nothing changed.